When a new contract is saved and its type's positions cannot be read, the contract, its reminders and its first state are already written, leaving a contract with no positions. A failed read should write nothing at all, for both new and back-filled saves.

Today SaveNewContract inserts the contract record, creates the reminders and inserts the first state. Only then does it call NewContractPositions() as the argument to WritePositions. A read that fails at that point leaves everything before it in place. Writes that fail already keep what was written before, as the existing MemoryFailures test expects. So I won't try rolling back. Instead I make the order guarantee it: read the lines once, before the first write, and write from them. BackFill already reads TypePositions() first, so there I only need to say why. The header comment on StoredTypePositions/MemoryTypePositions should state this for every save.

A test should run both the new save and the back-fill from memory. With the stored rows failing, the save still succeeds, because it reads gPositions only. With a gPositions entry that is not a position, nothing is written, the counter stays empty, and one error box names SaveFromMemory.